The state fuzz check accepts whatever a loaded state later saves, so carried-over content could make a saved state too large for our own reader to load again. The check should demand that a saved state holds only the parameters' values, and that the CLAP instance saves exactly what the processor saves and can take it back.

Today ProcessorCheck loads the bytes, checks that the parameters are finite and in range, and round-trips the save through a second processor. It only asks that the save load back to the same values. It never asks what the save contains. The framework adds a PARAM for each parameter a blob lacks, so a blob with many children or attributes could come back out even larger. That could pass the reader's limits and turn a state the plugin wrote into one it refuses. ClapCheck compares the CLAP instance's values to the reference processor's, but it never looks at what the instance saves.

I'll tighten both doc comments to say that a save holds the parameters' values alone, and that the CLAP side saves what the processor saves. The shape check runs the saved bytes through readStateBlob, so this header now needs StateBlob.h. ClapCheck gets a second KelvaroProcessor, reloaded, so it can round-trip the reference without disturbing reference itself. It then feeds the instance's own save back into the instance. Tests should pin down that a blob with many empty children, many root attributes, a large unknown attribute, extra attributes on a PARAM, or a lower-case root saves byte for byte like a processor that was only ever set to those values.